The layer dialogs decide which check boxes to disable or hide from bare position numbers and hand-written ranges spread across several files. This breaks silently whenever the option tables change. Each dialog's template state should follow from what the table says a row is, and a test should confirm that every offered layer box, ticked alone, reaches the library as exactly its own position.

Today the LayerDialogEngine constructor walks the family and, for each row whose control is that position's first box (row.control equals LayerId(row.index)), calls the shape callback with only row.index. The dialogs then shape boxes from magic numbers: treating position <= 7 as a line class, a hard-coded list of hidden "Correction" positions, 72–77 as economic layers. The tables already know each row's kind through row.box (kLineClass, kHiddenLayer, kLaterLayer). So I'll change BoxShape to take the whole OptionPosition and pass the row itself. I'm not adding more position lists, because the dialogs would go on duplicating knowledge that the table owns.

Select-all also needs a table-driven list of first layer boxes. I'll add FirstLayerBoxes(), which returns the rows with IsLayerBox() true that are also their position's first box, in table order. Both dialog subclasses need their callbacks rewritten. The test should go through every edition from 94 to 108, find the boxes that are enabled and visible, tick each one alone, and check the options string. Only that row's index should be non-zero, skipping the edition, organisation, clipWater and pushPins slots.